When checking which plugs drive a camera's channels, any host failure is quietly treated as "nothing is driving it". A wrong camera name or a real host fault then looks like a clean, undriven camera: no foreign drivers and no shake curves are reported. Real host errors should reach the caller instead of being hidden.

Right now foreign_drivers and driving_curves both ask for a channel's input through a small helper, input_of. It calls host.input_plug and catches every HostError, returning nullopt. Its comment says this covers a node with no such channel, since the camera field may name any node. But the catch is far too broad. Whatever goes wrong inside input_plug is turned into "undriven". Callers then go ahead with an empty result: no drivers are flagged and no curves are collected, and that hides real problems. I am deleting the helper and calling host.input_plug directly, so HostError propagates out of both functions.

I could narrow the catch by checking first that the attribute exists. But then every call site has to repeat that guard, and deciding what a missing channel means really belongs to the host layer. I still need to look at each Host::input_plug implementation, the real one and any test fake. Each should return nullopt for an unconnected plug and throw only on a genuine failure, so I need to decide whether a missing channel counts as that failure. Callers of these two functions probably need to handle or report HostError. Tests should cover three things: a host whose input_plug throws makes both functions throw, unconnected channels still give nothing, and time-curve drivers are still collected by driving_curves but not flagged by foreign_drivers.